Reading a key file checks its size once, through a separate size query, before the read, and the read itself takes whatever bytes arrive. A file that grows in between, or an input the size query can't measure, is read whole. File reads should stop with a clear "larger than N bytes" error once they pass a caller-given cap, on Windows and POSIX.

Today ReadFile on Windows loops over chunks from the handle and appends each one to content.bytes until a zero-length read, with no bound at all. The only size check lives in IncludeKey, which asks std::filesystem::file_size before the read. That answer can go stale by the time the bytes are read, and it only covers that one caller. I'd rather put the cap inside the read loop, so the bytes actually taken are what is counted. So ReadFile gains a std::uintmax_t limit, and it throws Failure with kExitFileError before appending a chunk that would go past it.

I write the test as n > limit - content.bytes.size(). The size never goes above limit, so the subtraction can't wrap, and a file of exactly limit bytes still reads. The POSIX ReadFile gets the same check, with n cast to unsigned. The separate file_size check in IncludeKey then comes out. The header declaration and every other ReadFile caller still need a look, to pass a fitting limit. Tests should pin down that a file of exactly limit bytes is accepted and one of limit + 1 bytes is refused with the "larger than" message.